Today each map view owns its own navigation database and its own route, built from a base directory handed to the view. The document, which should hold the data, holds neither. The application reaches the data by going through the "active map view". That breaks when there is no active view, and it means the route is lost with the view. The document should own the database and the route, and the view should edit them. The debug map-capture mode should also stop clicks on the map from adding route points.

At present CTrevaloView takes a base directory. It builds a NavDatabase and a Route of its own, and it passes the route a small ForwardingDialogs wrapper so that dialogs can be swapped in later. CTrevaloDoc is built empty. The app reaches the data through GetActiveMapView, and it uses that for GetRoute, GetAirportLine and the "no airports" startup message. It also keeps a global theApp singleton. So the data lives in the wrong place, and anything that asks for it without a view gets nothing.

My plan is for the document to be built from the base directory and to own both the database and the route. The view will take the document and a DebugOptions reference. It will hold references to the document's Database() and GetRoute(), and it will attach itself to the route through AttachView, first with no dialogs and then with real ones through SetRouteDialogs. It will detach in its destructor. That removes the need for ForwardingDialogs. The app destructor has to reset the frame before the document goes, because the views point into it. The startup message can then ask the document directly, and the view-only forwarders GetRoute and GetAirportLine, along with Instance, go away. The view also needs to read the debug options on each click, so that drawMapMode can be changed while the program runs.

In the view test fixture, the document gets the base directory and the view gets the debug options. One test should show that a click on an airport adds a point to the document's route, and that the view's database is the very same object as the document's. Another should show that with drawMapMode set to 1 a click raises no pick dialog and adds nothing, and that after setting it back to 0 the same click adds one point. The startup test should read the base directory through app.Document().